Two places in the client runtime read a single-text-field reply from the server in exactly the same way. One is the version request, the other is the server-owner query. Each checks the reply code, reads the text with truncation, then expects the end-of-reply code, and each falls into the protocol-error path otherwise. These two copies can drift apart. I want one shared routine for this reply shape that both callers use, with no change to what goes on the wire or what callers get back. The big-endian version number written into the trace dump should also use the project's common byte-order helper rather than hand-shifting.

Right now ask_version, which is in the anonymous namespace, sends SQ_VERSION, flips the pipe, and then does the reading inline. It calls sqli_reply_code and compares the result with SQR_VERSION. It then reads an unsigned length and hands it to sqli_read_kept with a keep of sqli_version_size - 1. Last, it expects SQR_EOT from _igetint. On any mismatch it calls _sqproterr and returns -1. The owner query has its own read_owner that does the same steps, only with SQR_OWNER and owner_keep. The only differences are the expected code, the destination and the keep count, so those become the parameters.

I'll add sqli_read_text_reply(tcb, expect, dst, keep) with external linkage and declare it in the shared header next to sqli_read_kept. It has to sit outside the anonymous namespace, so I'll close the namespace right after ask_version instead of after the reply reader. ask_version then shrinks to the send, the flip and one call. The owner path drops read_owner and calls the new function after its own send and flip. I'm keeping the send in the callers, not in the helper, because the request codes differ and the owner caller manages request_active around the call. One edge case matters: in the old code the length was read before sqli_read_kept was called. Passing _igetunsigned(pipe) straight as an argument is still fine, because dst, keep and pipe have no side effects, so the order of evaluation doesn't change which bytes are consumed.

In wrtintversion, the trace record is 0, 'n', then the clamped version in big-endian. I'll write the version with dvz_st_be_u16 into bytes 2 and 3, which needs dvz_be.h. The record loses its const because the helper writes into it. The clamp already limits the value to between 0 and trace_version_max, and the cast to uint16_t assumes that max fits in 16 bits; I should check that.

The existing golden tests for the version and owner exchanges should still pass byte for byte. A test should confirm three things. A wrong reply code still goes through _sqproterr. A missing SQR_EOT does the same. And a long text is truncated to keep, with the rest of the bytes skipped.